Several timeline behaviours get in the way. After K picks every key at a key's frame, the panel drops into summary mode, so a following I keys every node instead of only the picked keys' nodes. A Shift+click on an empty spot also throws away the K picks. Pressing G, S or duplicate while playback runs does nothing and gives no reason; the status bar should say "Keys move in edit mode: Space stops playing". The number field for grab and scale should open at the top of the panel. Marker status texts should use the names the marker menu shows.

PickColumns sets summary_ to true before it calls PickKeys with the keys on the picked frames. The picked keys are right, but summary_ is also what makes I key every node, as the summary row does. So K followed by I writes keys into nodes that had nothing picked. K is only meant to widen the pick along a frame, so I am dropping that assignment and leaving summary_ as it is. Related to this, a plain click on the band picks the row's node, and Shift did not stop that, so a Shift+click on empty space lost the picks. In mouseReleaseEvent, PickNode should run only when Shift is not held.

DuplicateKeys, GrabKeys and ScaleKeys each start with a check that CanEdit() is true and modal_ is None, and each returns quietly when it fails. During playback that leaves the user with no feedback. I am moving the check into one helper, MayTransform, used by all three. It refuses while a modal is open. With a key file loaded and playback running, it writes "Keys move in edit mode: Space stops playing" to the status bar and refuses. Otherwise it returns CanEdit(). The playback check comes before CanEdit on purpose: CanEdit is probably already false while playing, and checking it first would keep the old silent return. The modal check comes first so that a second G during a grab is still ignored without a message. Keeping this logic in one helper, rather than three copies, keeps duplicate, grab and scale in step.

The grab and scale number field currently opens at Layout.RowsTop(). It should open at y 0 instead, with x still taken from the frame. Separately, marker messages should use a name that prefers the menu item text and falls back to the grid name. That name helper lives in another file, and PressMarkers switches to it in another file as well.

The test should check several things. After K, a Shift+click on an empty key spot keeps the same selection. After K, moving to frame 6 and pressing I creates exactly as many keys as there are nodes among the picked keys. With Space pressed so playback runs, G leaves the field hidden and the status text contains "Space stops". A second Space stops playback before the test goes on.